The command-line script runner keeps its own private way of reading key, mouse and event names given after --key and --event. That copy can silently drift from how the rest of the project names inputs, so a name that works in a script binding might be read differently, or refused, on the command line. The runner should understand exactly the same input names and modifiers as everything else. It should also keep working with shared histories now that the recording host holds them in a shared-histories object instead of a single attached history.

Today the runner has a local ParseInput that upper-cases the name and tries several forms in turn. First it checks five event names. Then it checks single-character keys and the K-prefixed keypad characters through IsCharKey. Next it strips any run of ALT+, CTRL+ and SHIFT+ into a flags value (ALT 2, CTRL 4, SHIFT 1). After that it checks seventeen mouse names, a table of named virtual keys including the T-prefixed keypad operators, the letters A–Z, K0–K9 and T0–T9, and three-character F names numbered 1–16, so F10–F16 but not F1–F9. The result goes into a small TInput struct tagged with a TKeyMode, and a switch dispatches to RunCharKey, RunMouse, RunEvent or RunKey. All of this repeats knowledge the project now keeps in one shared input-names header. The old local names IsCharKey, kMouseCodes, kEventCodes and the ModifierCombination helpers are leaving the binding headers, and the binding code moves into an interpreter namespace. So this copy is both a drift risk and about to stop compiling.

I am dropping the local parser and struct and asking the shared header for the input of a name. It gives back an optional input with a kind, a code and a modifier combination. I could keep the local parser and just patch its dependencies, but that keeps two lists of names that must agree by hand, which is the problem itself. The modifier combination is not the same thing as the flags word the Run calls take: the old binding header numbered combinations ALT 4, CTRL 2, SHIFT 1, while this file built flags as ALT 2, CTRL 4, SHIFT 1. So I convert through the shared FlagsOfCombination helper rather than reuse either numbering.

For the dispatch I keep an if-with-initializer holding the optional, so argv[++i] is still consumed only when the option is --key or --event and an argument follows. A name that does not parse still falls through to the final else branch, as before. The switch now names all four kinds, VirtualKey included, with no default. If another kind is ever added, the compiler can warn here instead of quietly running it as a key. I add using namespace interpreter for the moved types. The cstring include goes because strchr and strlen are no longer used here, and optional comes in.

The history side follows the recording host. It now owns a shared-histories object and no longer carries a bare TRefCountEx pointer and its own history overrides. --history attaches the block to that object, and the save at the end checks that block: it must exist, be attached to exactly one instance, and fail to save before "[history] not saved" is printed. The history builtin tests need the same one-line move to histories.block.

The edge cases I care about are the ones the old parser handled with special cases. A bare "+" or "*" is not a character key, while "K+" is, and "T+" is the virtual key. Names are case-insensitive. F-keys outside 1–16 are rejected. Modifiers can stack in any order. I need to check that the shared parser treats each of these the way the runner's users relied on. Wherever it differs, the shared behaviour is now the one that counts.

A test should run the runner, or the same path through the recording host, with inputs such as a modified letter, a keypad character against its T counterpart, a mouse action with modifiers and an event name. It should assert that each one reaches the right Run call with the same code and flags a script binding of that name would see. It should also confirm that a name the shared parser rejects is treated as an unknown option.